The drawing API offers two ways to ask for the page point of a world point: the DrawContext's own toPage method and a free function WorldToPage that only forwards to it. Having both invites drift between them. Their documentation is already split: the rounding rule sits on the free function and the error behaviour on the method. We want a single way to do this conversion, with the whole contract written in one place: the rounding rule, rounding halves to even, and when it throws. The tests for the conversion should exercise that one entry point.

Today the header declares a free function WorldToPage(const DrawContext&, double, double) next to PlotMoveTo and PlotLineTo. Its definition is a one-liner that returns dc.toPage(x, y). The member toPage is public and carries a comment saying it throws DrawingError before the first world window is set, or when the point falls outside the page's integer range. The free function carries a different comment: round((x - originX) * scaleX), and the same in y, with halves to even. So the behaviour is defined once, but it is described in two halves, and callers can reach it through two names.

The cause is just redundancy. The wrapper adds nothing, because PlotMoveTo and PlotLineTo already call dc.toPage directly rather than going through WorldToPage. That leaves the free function as a pure alias that tests and perhaps other callers use. I'll keep the member, since it is what the implementation itself uses. I'll delete the free function, its declaration and its comment. Keeping the free function and hiding the member is the other option the code suggests, but it would mean rewriting the plotting helpers and the tests for no gain. I'll merge the two comments onto toPage so the rounding formula, the halves-to-even rule and both throw conditions are documented together.

Anything else that calls WorldToPage will stop compiling, so I still need to search the project for other users and switch them to picture().toPage. In this test file every call goes through plot->picture(), a->picture() or b->picture(), and each one becomes a direct member call with the same arguments and the same expected PagePoints. The test suite was named WorldToPage after the function. A suite named after a function that no longer exists would mislead, so I'll rename it after the behaviour: PageOfWorldPoint. The SetWorldWindow, EndPlot and Panel tests also call the conversion, so they need the same update. Their expectations stay as they are.

The edge cases are already pinned down, and they must keep passing unchanged through the member. A window of {0, 10, 10, 0} has y pointing up, so world (0, 10) maps to page (0, 0) and world (10, 0) maps to (7500, 10000). Rounding halves to even sends (2.5, 3.5) to (2, 4) and (-0.5, 10.5) to (0, 10). Calling toPage on a plot with no world window yet throws DrawingError. So does a point such as 1e6 under a tiny 1e-3 window, because its page coordinate does not fit in 32 bits. A NaN passed to PlotLineTo also throws DrawingError. When a zero-size window is refused, the old transform must stay in place, and two plots must keep separate transforms.

The tests should fix the contract of the member itself: the exact integer results, the tie-breaking, and both throw conditions, all through the one remaining entry point. Since the expected values do not change, any failure after the rename would point to a real change in behaviour rather than in the tests.

Other test files are changing at the same time, with tests dropped for helpers that are going away and a rewritten FileUnit exhaustion test. Those changes are separate from this one. For this file, the work is only the switch to the member call and the suite rename.